Entering or importing many work lines is slow because each saved line immediately recomputes its employee's pay row for the contract. Each recomputation rereads the pay context and the employee's pay settings. A row touched many times gets recomputed many times. We want a way to group a run of work-line changes so that each affected pay row is recomputed once, at the end. The resulting pay rows must be exactly the ones the line-by-line path produces. That includes first-row handling, vacation percentages that feed back into revenue, lines moved to another contract, and deleted lines.

Today workLineAfterPost calls refreshPayRow directly for the line's employee and contract, and again for the row the line left when its employee or contract changed. Each refreshPayRow call reads payContext from the writer, loads the employee's Emp_pay settings through loadEmployeePay, and sums the contract's gross from Tra_real. newWorkLine also reads currentPeriodEnd from the database for every new line. The queries behind these reads are prepared afresh each time. In a long import, all of this work is repeated once per line and once per touched row.

The fix I want is a batch object tied to the writer. While it is open, the rules only note which (employee, contract) pairs were touched, plus whether the row may be created. When the batch finishes, each noted row is refreshed once. The batch reads the context once and caches each employee's pay settings, so refreshPayRow takes an optional batch pointer and asks it for the context and the employee. newWorkLine takes the period end from the batch when one is open. Rules receive only a RuleContext and the record, so the batch has to be findable from the writer. A small map from writer to open batch does that, since one thread writes the pay. Separately, the hot reads move to cached prepared statements.

The alternative would be to keep refreshing per line and just make each refresh cheaper. That does not remove the repeated recomputation of the same row, and that repetition is the real cost. Deferring is only sound if the final state does not depend on the order of refreshes. firstPayRow and the gross are read from the table at refresh time, so a single refresh at the end should see the same data the last per-line refresh saw.

The subtle cases need care. A line moved from one contract to another touches two rows. A deleted line must still mark its old row. A line with no contract creates no row. A second employee gets its own first row. A revenue marked as counting for vacation makes the percentage depend on itself, which I call the circle. The `create` flag has to be merged sensibly when the same pair is touched more than once.

The test should run one fixed script of line operations twice. The first run goes line by line. Then Tra_real, SDERP and sqlite_sequence are cleared so the IDs repeat. The second run happens inside a transaction and a batch. While the batch is open, SDERP must still be empty. finish() should report four rows, and every column of every SDERP row in ID order must match the line-by-line run. The script should cover everything above: a moved line, a deleted contract line, a line without a contract, a second employee, the "M" type, and the vacation circle.